In a drive window, the keys for viewing, hearing and editing files do nothing. V on the file list, H, E, Ctrl+H and Ctrl+V are swallowed with no effect. They should send the current file, or every tagged file, to the right viewer or player, and E should edit the current file. Today users have no way to look at or play a file from the keyboard.

The key handler in this file takes E and H as plain keys and simply returns true, with a comment saying they belong to the viewers. In CtrlKey, H and V are swallowed the same way. The plain V only acts in the tree, where it runs VolumeCommand; on the file list it does nothing. Now the viewer dispatch exists, with ShowFiles(w, taggedWalk, hear, openWhenNotViewable) and EditFile. So I include viewers/dispatch.h and viewers/frmDump.h and route these keys to them. Plain V off the tree becomes a view of the current file and plain H a hear. E edits, but only when the focus is not the tree, since a folder cannot be edited. Ctrl+V and Ctrl+H walk the tagged files. I run them through Guarded(w, slot) like the other Ctrl commands that act on tagged files. openWhenNotViewable stays false for every key. Executing a file that no viewer takes is only for double-click, which reaches ShowFiles through the new openFile hook.

All the keys still return true, so none fall through as unhandled. The main form gets matching menu and toolbar entries. Tests should pin down that V on the file list opens the picture viewer, that Enter and Esc behave as the viewer tests expect (Esc sets AbortFlag), and that an unreadable picture gives its error message.